The numeric runtime library handles display numeric items: one digit per byte, in any of the five sign forms, in ASCII or EBCDIC. Today it has no entry point that loads such an item into an accumulator or stores accumulator 1 back into one, so compiled code cannot move display fields through the decimal accumulators. We need loads into accumulator 1 or 2 and stores from accumulator 1 for every sign form in both code sets, plus a padded store that writes the digits left-justified and fills the rest with spaces. Stores must report zero and negative results so callers can set conditions.

This header already declares the accumulator conversions, power and the size checks that run before a store, but nothing for display items. The calling convention I want passes the address just past the digits, the digit count and the scale word, plus the frame. That suits the trailing forms and lets the separate forms find their sign byte one place after or before the digits. Five sign forms across two code sets and two accumulators make too many near-identical prototypes to write by hand. I'll generate them with a macro for each suffix and undefine it right after, so the names cannot leak into code that includes the header. EBCDIC loads only target accumulator 1. That is all the callers need.

One sign rule covers both code sets. It reads bit s+6 of a constant, where s comes from the high bits of the sign byte, and for a separate sign it first multiplies the byte by four. So I declare one set of loads and give the EBCDIC ones their own names without a second rule. Stores depend on the code set, because the zone byte and the sign bytes differ. Each store returns a word the caller can test: 0 when every written digit is zero, otherwise 0x10000, plus 0x20040 when the value is negative. Rounding happens only when accumulator 1 carries the rounding mark. The padded stores differ from the rest: they take the item's first byte and a length, since their digits are left-justified. The engine entry, store_display, goes in the internal header.

Tests should cover every sign form of −0.12 in both code sets and check the 0x30040 result. They should show that zero loads without a sign, that a 38-digit operand survives a load, and that the loose separate-sign rule treats ',', '.' and '/' as negative but not ' ' or '+'. They should also check truncation, rounding and padding.